The commission command is not reachable from the command-line tool: the program's command list does not register it, and its definition still uses the old positional-aggregate form of Command, which no longer matches how the other commands are built. Users should be able to run "commission PLAN.csv" with its journal, wait and dry-run options, and see it in help.

Today commissionCommand() returns a brace-initialised Command whose fields go by position: the name, the "PLAN.csv" argument label, the summary, the long description, the option list {kJournal, kWait, kDryRun}, the minimum and maximum argument counts of 1 and 1, and finally the handler commandCommission. The other commands in makeProgram, doctor among them, are built with the fluent builder instead: a Command constructed from name and handler, then takes, summary, description and withOptions. The aggregate form probably no longer fits that type, and it is hard to read in any case. So I rewrite it in the builder form. That is better than keeping a separate construction path just for this command. The name, argument label, counts, summary, description text, options and handler all stay exactly as they are.

In the messages file I include Commission.h and put commissionCommand() into the list in makeProgram, just before doctor. The journal code still refers to Outcome::Applied and Outcome::Unchanged, and these need to become WriteOutcome. Probably that is because the enum now lives with the write flow. A test should check that commission shows up in help with the PLAN.csv label and its three options, that it rejects zero or two arguments, and that it calls commandCommission.